Committing a store's content file makes the caller declare a small adapter class that subclasses the content writer's sink and forwards its two operations. Writing a sink should be simpler: callers should pass the byte-writing and space-reserving operations directly, with the committed file unchanged.

Right now `Store::_commitFiles` opens a `FileStream::Writer` for the next content file. It wraps that writer in `FileSink`, a struct in the anonymous namespace that overrides `ContentWriter::Sink::write` and `reserve` and passes each straight to the file. It then hands the sink to `writer.write` with the opener. The class exists only to forward two calls. Every other place that needs a sink probably carries the same kind of boilerplate.

I want `ContentWriter::Sink` to be built from two callables, so `_commitFiles` can pass a brace-initialised pair of lambdas instead. One lambda takes a `std::string_view` and writes it. The other takes a size and returns the `char*` from `next.reserve`. That means changing the sink's definition in the content writer. Any other users, such as tests or in-memory sinks, still need a look and updating.

The lambdas capture `next` by reference, which is fine because `writer.write` returns before `next.replace(true)` and before the scope ends. The `static_assert` that `kSinkChunk` equals `FileStream::kChunkSize` stays, so reserved spans still fit in the writer's buffer. A test should confirm that a commit produces a byte-identical content file, including records written through the reserve path.